The daily-quantities editor hands each day to the dialog as display text in the company date format and then parses that text back into a date after sorting. That is a lossy round trip. The editor should keep each row's day as a real date, with quantities and remarks unchanged, and stay fast on long bars.

Today `fill` formats `std::floor(item->CellStart(k))` with `DateToString(..., code, sep)` into column 0. It puts the quantity, or "0" when it is empty, into column 1 and the remark into column 2. After `SortRows`, `dayOf` reads column 0 and runs it through `Krta07DisplayDateToText` and `TransDateIn` to get the date back. So every untouched day depends on the company format parsing back exactly. The dialog is also being rebuilt as a model-backed `QTableView` whose rows hold the day as a date, with the typed text kept only when it differs from that date's company-format text. Given that, the workbench should pass the date in and read it back through the dialog, not through cell strings.

I'll give the dialog one call that sets a row's day, quantity and remark, and one that returns a row's date. That lets `code` and `sep` drop out of `dayOf`. If a planner typed over a day, the dialog has to resolve that text itself, and blank day texts must still count as empty. The sum and the "0" default stay as they are. The script helper that finds a row by "yyyymmdd" should look it up by date too. A test should pin down that the headers and remarks still show in the traditional script.